Some lines in the web update test helpers run past the project's column limit. The loop in namesIn and the one-line serveCatalogue, serve and onDisk helpers in WebUpdateFixture are examples. The test sources should be wrapped to the formatter's style so they read consistently and stop producing noise when the formatter runs. Behaviour must not change.

Right now namesIn puts its directory_iterator loop and push_back on one long line. The fixture helpers serveCatalogue, serve and onDisk each fit their whole body on a single line. These look like the lines that exceed the limit. The fix is purely about layout. I'll move the loop body to its own indented line and give the three helpers normal braced bodies. fromDisk already fits, so it stays a one-liner. I'm not changing any logic: the sorting in namesIn, the CR LF joining through webtest::crlfLines, and the root/program targets all stay the same.

The other window test file needs the same treatment. Its long EXPECT_EQ calls and the prompt text get wrapped. Its serveCatalogue argument list gets repacked, and its trailing comments get aligned the way the formatter wants. When I split the long prompt string literal, the pieces still have to join into exactly the same text, so the expectation is unchanged. No new test is needed. The existing tests must still compile and pass, and rerunning the formatter should leave these files alone.